Opening very large pictures is slower than it needs to be. The big pixel buffers for decoded images and the file-byte buffer are touched page by page on first fill, which adds page-fault cost. Large buffers should be backed by huge pages where the OS allows, so loading stays fast.

In this file, AllocateImage creates the QImage the decoder writes into and hands back image->bits() and the stride. ReadPictureFile grows its QByteArray to st.st_size once the file turns out to be bigger than what has been filled so far. Both buffers can reach hundreds of megabytes for big photos, and the first write to each 4 KiB page faults. I want to advise the kernel to back these regions with large pages. The natural places are right after allocation, before anything writes into them: after the null check in AllocateImage, and right after the resize in ReadPictureFile. A helper header, LargePages.h, keeps the platform-specific call in one spot. It is only an advisory, so it must not change behaviour. On platforms or sizes where it does nothing, it should simply return.

The same advice applies elsewhere: the DrawingBoard resize, Halve's output in scaling, and the ScaledViewCache pixel buffer. In Halve and the ScaledViewCache it is given only once allocation has succeeded. The sizes come from sizeInBytes, bytes.size() and needed * 4, so the advised range is exactly the buffer. A test should check that decoding and file reading still give the same bytes and pictures, and that calling the helper on small or unaligned ranges is harmless. The helper probably needs to round the start address up and the end down to page boundaries, and that rounding still needs a check.